Two client grid forms, TPartClientsForm and TPartClientsForm2015, each carry their own private copy of the same key handler. In both, pressing Enter, Return or Space in the grid triggers the edit-client action. Since the two copies are identical apart from their names, a fix made in one can easily be missed in the other. I want one shared implementation that both forms use, with the keyboard behaviour staying exactly as it is.

In this form an anonymous-namespace class, GridKeys, is installed as an event filter on Grid. On a KeyPress whose key is Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space, it calls the stored std::function and returns true, which consumes the key. Every other event goes to QObject::eventFilter. The sibling TPartClientsForm has the same class under the name ChangeKeys, and its lambda also triggers EditClient. Fixing each copy separately is the wrong approach, so I am moving the class into a shared clients/grid_keys.h, naming it GridEditKeys, and including that header in both forms. The constructor stays the same: a QObject parent, which is the form, and the callback. That keeps the filter's lifetime tied to the form, and each call site only needs a new type name.

There are edge cases to keep the same. Space must still be swallowed, so it does not toggle selection. Double-click must still go through its own connection; here that connection sets FViewMode and triggers ViewClient, and the new filter should not touch it. The header needs the QObject, QEvent, QKeyEvent and functional includes, and the class should live at namespace scope, not in an anonymous namespace. I should also check whether any other form has its own copy of this filter. A test should install the filter on a view, send key presses for Return, Enter and Space, and check that the callback fires and the event is consumed. It should also check that other keys pass through untouched.